The C API dispatchers (sync and async) now offer a waiting push in their operation tables. A producer hands it a record and a timeout, and it waits without the GIL for room in the queue. It also reports the case where a wake-up of the reader could not be sent. The test extensions have no way to call this entry, and no way to make wake-ups fail on purpose. So the timeout, closed and too-large results cannot be checked from Python, and the wake-failure paths cannot be checked at all. Both test extensions need these hooks.

This test helper module already lets tests reach the async dispatcher's table from Python. dispatcher_push calls one push entry by name, dispatcher_setup calls setup, and queue_start_dispatcher calls start_dispatcher. The table now carries push_waiting, which takes a timeout in nanoseconds, where a negative value means no limit. It returns 1, kFull, kClosed or kTooLarge, but nothing in the helpers calls it. I want a dispatcher_push_waiting(dispatcher, data, timeout_ns) that parses "Oy#L" and finds the table through the existing dispatcher_table check. It calls the entry between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Releasing the GIL matters because the entry may block until the reader drains the queue, and the reader's callback needs the GIL. Holding the GIL across the wait would probably deadlock, or at least keep the wait from ever finishing before the timeout.

For failed wake-ups I would rather not mock sendto. The cheapest real failure is to point wake.wake_addr at INADDR_BROADCAST: a UDP socket without SO_BROADCAST gets an error from every send to that address. misdirect_wakeups takes the dispatcher alone (METH_O), checks the table first so a wrong type raises instead of writing through a bad pointer, and then sets the address. This needs arpa/inet.h for htonl and INADDR_BROADCAST. One caveat: with the eventfd wake channel, wake_addr is not used, so this hook only has an effect with the UDP channel. Tests should set that channel up first.

The sync test extension needs the same two functions, built on checked_table with the sync table name, so both kinds of dispatcher can be tested the same way. The header comments of both files gain the new signatures. Tests should check these cases. A waiting push into a full queue returns kFull after about the timeout. It returns 1 once the reader frees a slot. It returns kClosed when close runs during the wait. An oversized record gets kTooLarge at once. After misdirect_wakeups, pushes still store their records, and the wake failure is reported.